Two main-window tests run the program against the fake screencast portal, and each repeats the same setup and teardown by hand. Each one spawns the portal script in a given mode, waits for it to own its name, and rebuilds the main window on the portal backend with a 1280×720 output. Afterwards it restores the X11 backend and stops the portal, even when an assertion fails. The duplicated blocks are easy to get subtly wrong when a third test needs a scripted portal. The tests should share one setup and teardown with the same behaviour.

Today OnThePortalTheWindowButtonFollowsItsSourceTypes and ARefusedScreenSaysWhyInABoxAndTheStatusLineKeepsIt both do the same steps by hand. They spawn python3 running VELMORA_FAKE_PORTAL with a mode and assert the pid is positive. A local Cleanup struct then restores ScreenBackend::X11, clears the output size and calls StopSpawned on destruction. After that comes Pause(1000) so the portal can own its name. Finally they reset form_, switch to the Portal backend with output {0, 0, 1280, 720}, and construct a fresh MainWindow, because the engine opens its desktop when it is made. The explanatory comments are split between the two copies.

I want one RAII helper in the fixture that takes the fixture and the mode and does all of this. Its constructor spawns, waits, and rebuilds form_ on the portal backend. Its destructor restores X11, clears the output size and stops the portal. A constructor can't use ASSERT_GT, because gtest's fatal assertions only work in void functions and would return from the constructor, not the test. So the helper records whether the spawn gave a positive pid in a `started` member, and each test writes ASSERT_TRUE(portal.started) right after making it. The assertion stays visible in the test body. I considered a SetUp-style fixture method paired with a TearDown. I'm not doing that because the first test loops over two modes and needs a fresh portal per iteration, and a scoped object handles that naturally.

A few edge cases need care. If the spawn fails, the destructor must not call StopSpawned on a non-positive pid, so it checks `started`. It still restores the backend, which is harmless. The window gets rebuilt even when the spawn fails. Before, the ASSERT stopped the test first. Now the test stops at its own ASSERT_TRUE, and the destructor still puts the backend back to X11. The window rebuilt on the portal backend stays in form_ until the fixture tears down, and that was already true before.

Ordering inside the loop matters. In the first test, `logged = Log().size()` used to be taken after the portal spawn and form_.reset(), but before the new MainWindow was built. Now it is read before the helper exists, so it comes before the spawn and the reset. The new window is still built after the snapshot, so its log lines are still counted after `logged`. I'll keep that read above the helper and check that anything logged during spawn or teardown doesn't break the test's log assertions. Destruction at the end of each loop iteration stops that mode's portal before the next one starts, so no two portals compete for the name.

No other code should need changing. The helper lives in the fixture's own section beside dir_ and form_, and it reaches form_ through the fixture reference. The tests themselves pin down the behaviour. They should pass unchanged in both portal modes, and a deliberately failing assertion should still leave no portal process holding ctest's output open.